Many names in the codebase are cryptic or inconsistently cased. Examples are the lower-case namespace `parameterSet`, the table-styling helper `hub8style`, and class names like `analyIoddFile`, `myModbus` and `common`. A reader can't tell what these names mean, and they clash with the PascalCase used elsewhere, such as `ParameterSetDialog` and `IsduRequestBlock`. Everything should follow one naming style, with each name saying what the thing does. The parameter-set comparison dialog should use the new names throughout. Its behaviour and appearance must stay exactly as they are.

The dialog compares a stored parameter set with what the device reports. It takes `parameterSet::set`, `parameterSet::identity` and `parameterSet::comparison` in its constructor and keeps a copy of the comparison in `m_comparison`. It builds a six-column table styled through `hub8style::styleTable`. It also branches on `parameterSet::rowState` values (Same, Different, OnlyInFile) in three places: to grey out device values for rows only in the file, to tint Different rows, and to hide Same rows when the "only different" box is ticked. `stateText` turns a row's state into the status column text.

The problem is naming, not logic. The namespace is lower camel case while the classes around it are PascalCase. `hub8style` says nothing about what it does, and the same pattern shows up across the project: `myModbus`, `common`, `analyIODD`, `ctlExit`, `isduservice`. The project-wide rename turns these into `ParameterSet`, `TableStyle`, `ModbusLink`, `LinkHub`, `IoddHeaderReader`, `IoddFile`, `CtlExit`, `IsduService` and so on. This file only needs to follow along. Every `parameterSet::` qualifier becomes `ParameterSet::`, and the styling call becomes `TableStyle::styleTable`. The header for the dialog gets the matching changes in its constructor declaration, the static `stateText` signature and the `m_comparison` member. Otherwise the declaration and definition would no longer agree.

I could add namespace aliases so the old spellings keep compiling during a transition. That would leave two names for each thing, and the inconsistency would never go away. A single clean rename is easier to review: it is mechanical, and the compiler catches every missed spot, because the old names stop existing. I am deliberately renaming only the outer namespace. The inner types (`set`, `identity`, `comparison`, `row`, `rowState`) keep their lower-case names here, so the scope stays limited to what other files already expect. Members like `r.canWrite()`, `r.file.key()` and `file.device.ioddFile` are untouched.

The edge cases to watch are the switch in `stateText` and the enum comparisons. They must still name the same enumerators, so the OnlyInFile branch still falls through to "仅在文件中", and `showOnlyDifferent` still hides only Same rows. The `otherDescription` check is unchanged. So is `ParameterSet::describe(file.device)` in the heading, apart from the namespace spelling, which depends on `describe` moving with the namespace; I still need to confirm that in the codec header. I also need to check that `TableStyle` exposes `styleTable` with the same signature as the old helper, and that its include is updated wherever this file pulls it in.

Other code has to move in step. This includes the command-line tool, which switches to `LinkHub::instance()`, `hub->link()` and `setLink`, and the parameter reader/writer helpers that now take `ModbusLink *`. Any caller that constructs this dialog, or calls `ParameterSetDialog::stateText`, needs its `ParameterSet::` types updated. Tests that build comparisons by hand will also need the new namespace.

For tests, a build of the whole project is the main check, since a stale name fails to compile. Beyond that, a dialog test should still find `table_compare`. It should check that the status column reads 相同, 不同, 不同（不可写） or 仅在文件中 as appropriate. It should confirm that rows only in the file show the note or the fallback text in the device column. Finally, toggling "only different" should hide exactly the Same rows, which confirms the rename changed no behaviour.